The test process helper carries a second reading mode that reads only standard error and leaves standard output unread, meant to imitate a stalled reader. The test suite is being trimmed and consolidated, and this mode should go, leaving one reading path.

Today ReadUntil and ReadErrorsUntil are thin wrappers over a private ReadSome that takes a withOutput flag. When the flag is false, ReadSome puts -1 in place of output_ in the pollfd array, so poll ignores that slot and standard output is never drained. Wait already goes through ReadUntil. As the test files are consolidated, I expect no caller of the errors-only mode to remain, though I still need to search the project to confirm that. If a caller does turn up, the build will fail on it, which is the check I want.

The simplest shape is to fold ReadSome into ReadUntil, always poll both descriptors, and keep the bounded loop of 600 rounds with a 100 ms timeout, so a hung child still fails the test instead of hanging it. Alongside this, the header drops the ReadErrorsUntil declaration and its comment, and the private ReadSome. The existing tests that use ReadUntil and Wait should pin the behaviour down unchanged.